When the controller restore at the end of a run fails twice, the error names the restore steps that failed, not what the controller actually holds. A PHY cleanup can fail on its last write after everything that matters was written, and the run then fails over a PHY that is already back to normal. It can also fail early and leave PHY sleep or auto-negotiation off, and the message never says so. The error should name the PHY settings really left in place. The run should fail only when something is actually left.

Today the restore runs four steps: ASPM write-back, cable loopback cleanup, leaving internal loopback, and ending the diagnostic state. It collects the failures in a `Leftovers` struct and tries those failures again once after `RESTORE_RETRY_PAUSE_MS`. Whatever still fails is turned into names by `Leftovers::text()`, such as "external loopback on" or "internal loopback on", and any failure fails the run. The flaw is that a PHY step's boolean only says some write in it failed. `cleanupCableLoopback` does several writes, and `leaveInternalLoopback` writes the control register. So "external loopback on" can be false, because the last write may have failed after the loopback bit was already cleared. It can also be incomplete, because an early failure can leave the sleep setting off, and the step name never mentions that.

For the PHY the only trustworthy answer is to read it back. I'll rely on a `phyLeftovers(device, cableSettings)` helper beside the cable code. It reads the extended loopback and sleep registers when the cable setup was done, and always reads the control register. It returns names for whatever is not normal: external loopback on, PHY sleep off, internal loopback on, auto-negotiation off, the PHY in reset. If any read fails it returns a single "PHY settings that cannot be read". That keeps the list non-empty, so an unreadable PHY still fails the run instead of passing silently. I considered having the cleanup functions report which writes landed. That is more plumbing, and it still would not tell us what the hardware holds. A read-back covers both cases directly.

ASPM and the diagnostic state stay as they are, named by the step that failed. Their steps are single operations, and the ASPM check already treats a saved value of 0 as nothing lost. So the struct changes meaning from "what is left" to "which steps to run or which failed". I'll rename it `RestoreSteps`, with `aspm` and `cableCleanup` fields, and drop `text()`. A free function `leftText` builds the message: the PHY names as read, then "ASPM off", then "diagnostic state on". That keeps roughly the old order, with the PHY first. The main file then needs `<vector>`, and `<utility>` moves to the cable file that now uses `std::pair`.

In the restore path, I read the PHY only when `cableCleanup` or `internalLoopback` still failed after the retry, passing `m_lastPhySetup`. A clean restore costs no extra reads. Whether the controller is left with anything now means a non-empty PHY list or a failed ASPM or diagnostic step. That drives the red error line, the return value, and `keepToTheEnd` on the ASPM mark, which still follows `failed.aspm` only. The verbose "7.Cleanup Ephy config..." line should also follow the read-back, so it says "done" whenever the PHY list is empty, even if a write failed along the way.

One edge case: cable cleanup is only requested when `m_lastPhySetup` is true, so reading the extended registers under that flag matches. Another: a run that only used internal loopback reads just the control register. A PHY step can now fail twice while the run still passes, and that is intended, because the hardware is back to normal.

The tests should pin down the two motivating cases with injected write faults. If the cleanup's last write fails and then the first write of its retry fails, the run exits 0 with no error. If its second write fails and then the retry's first write fails, the message reads "external loopback on, PHY sleep off". The existing case where the internal loopback restore fails twice should now report "internal loopback on, auto-negotiation off", because the control register read shows both. The test comment describing named failures needs updating to match.